The SQL preprocessor carries its own private UTF-8 encoder, which repeats what the platform's Unicode helpers already provide. This duplication should go: identifier folding should encode through the shared project code, so there is one place to maintain UTF-8 output. Folded identifiers must come out byte-for-byte the same as today, including invalid bytes copied through unchanged.

Today the file keeps a local Encode(char32_t, std::string&) next to DecodeAt and IsNameChar. Its only caller is FoldIdentifier. For each valid code point that function appends the result of UnicodeToLower through Encode. For bytes where DecodeAt reports kInvalid, it appends the raw substring. Encode picks the one- to four-byte form by thresholds of 0x80, 0x800 and 0x10000. It does not check for surrogates or values above U+10FFFF, so it relies on UnicodeToLower giving back sensible code points. The project probably already has an encoder in platform/unicode_chars.h, so I include that header, drop the local copy, and call AppendUtf8(out, UnicodeToLower(cp)). Its argument order is the reverse of Encode's. I keep DecodeAt local, since its kInvalid handling is specific to this file.

One thing I still need to check is whether AppendUtf8 treats out-of-range values or surrogates differently than Encode does, for example by writing a replacement character. For lowercase results that would not matter, but I want to be sure. A test should fold identifiers that mix ASCII with two-, three- and four-byte letters and compare the output to the expected bytes. It should also check that a malformed sequence passes through unchanged.